The whole-run FTP tests only ever talk to servers in plain FTP, so a profile that asks for explicit TLS and trusts a private server certificate is never taken through a full backup, restore and synchronisation. Data transfers over TLS in particular go untested end to end. I want the same whole runs repeated against a server that demands TLS, with the profile trusting that server's certificate. I also want the synchronisation run to check that, with recycling on, the local file replaced by the copy back ends up in the trash instead of simply being overwritten.

Right now the whole-run fixture is parameterised over two names, "pyftpdlib" and "vsftpd". For vsftpd it calls `vs.Start()` with no arguments, takes the directory above "pub" as the server root, and fills the profile with the connection's user name and password, passive mode, and a destination under "/pub/backup/". Nothing in the profile says anything about TLS, so each test speaks plain FTP.

The profile now has a switch for explicit TLS and a file of trusted certificates. The run-level tests cover the login over TLS, but only the control connection. pyftpdlib resets curl's handshake on TLS data connections with libcurl 7.88, so listings, uploads and downloads over TLS cannot be run against it. vsftpd is the server that can carry TLS data connections, so this is where the whole runs should cover them.

I could write a separate fixture for TLS. But adding a third parameter, "vsftpd-tls", runs every existing whole-run test over TLS with no extra code: first backup, unchanged second run, changed file, restore and synchronisation. The fixture compares `GetParam()` to "vsftpd-tls" and passes the result to `vs.Start`. The vsftpd helper probably needs to accept that flag, make a certificate, and demand TLS. Its connection must then also say whether TLS is used and which CA file to trust; that helper still needs a look. The profile always takes `FtpTls` from `c.UseTls` and `FtpCertificateFile` from `c.CaFile`. For the plain servers these should come back as off and empty, so their runs stay as they are. If vsftpd cannot start in TLS mode, the existing GTEST_SKIP still covers it, with the error text.

In the synchronisation test, the last step turns the stamps list off so MDTM decides, and copies "v2" back over the local "v1". I also turn on `p.Recycle` there. The trash is found through XDG_DATA_HOME, so I point that at a directory inside the test's temporary dir through `env`. That keeps the user's own trash out of it, and a fresh directory means no name clash renames the trashed file. The expected place is then "xdg/Trash/files/both.txt".

The tests should pin down these points. Every whole run passes over TLS, with the certificate trusted only through the profile's file. After synchronising with recycling on, the source holds "v2" with the server's stamp, and the trash holds "v1". The source still lists only "/both.txt" and "/only-src.txt", so neither the trash nor the stamps list and its lock have leaked into it. The header comment should also mention the TLS server variant.